The updater reads the release's new entries (nelvo.new and the new page module) without first checking what they are. If one of them is a pipe or a link to a device such as /dev/zero, the run can wait forever or read without end. If one is a link that leads nowhere, it has no release to copy. Such an entry should be named, nothing should be opened, and the update should stop with nothing changed.

In s_release_place I already refuse installed files that are not regular (f_not_regular_installed with f_not_regular_text) before reading the placing record. The release entries in update_dir get no such check, so whatever later copies them opens them as found. A fifo blocks on open, and a device reached through a link answers every read, so the run hangs or never ends. I want one check per entry, made before anything opens it. It sits next to the installed-file check and loops over c_new_main_program and c_new_page_module. It uses f_file_kind, which probably follows links, since a link to /dev/zero should count as not a file. Before asking for that kind I call lstat, to tell a missing entry from a link whose target is gone. A missing entry gives no refusal here and is left to whatever handles missing releases now. A dangling link gets its own wording, "のリンクの先がないため、更新を中止しました。". Other gets the existing not-regular text.

The test should build each case in turn: a fifo as the new program, a fifo as the new module, a link to /dev/zero (superuser only, because making the device needs root), and a link to a missing .so. For each it checks the exact message and that the folder entries, the old files and the settings version stay as they were. It also uses inotify IN_OPEN on the canonical target to prove the entry is never opened.